The opening comment of the frame-memory test has grown into a long essay. It covers heap noise, driver buffers, the floor-and-least-squares fit, measured slopes and the resident-memory witness and its bound. That rationale matters, but buried at the top of a test file it is hard to find and hard to keep current alongside the project's other testing notes. The header should say in a sentence or two what the test judges and point readers to the project's testing documentation for the full explanation.

The file opens with about thirty lines explaining the whole method. A preloaded library counts buffer swaps and live heap bytes and publishes the heap right after each swap. The test samples that record and /proc resident memory a hundred times a second. The comment then explains why the post-swap heap is the measure and why passing 64 KiB and 1 MiB driver blocks tilt a raw fit. That is why the judgement fits a line to the floor of the heap after warm-up. It also explains why resident memory is judged by its median rise from the first tenth of the run to the last, against twice the largest step and breath together. It quotes measured slopes too, such as 71.8 to 72.3 for the 64-bytes-a-frame library. Those figures go stale the moment the machine or driver changes.

I am cutting the header down to two lines. They say what is judged, the live heap right after each frame and the resident memory, and point to docs/testing.md for how and why. I prefer this to trimming the comment in place, because any shortened version still mixes method with machine-specific numbers. A separate document can hold the reasoning, the bounds and the measurements and be revised without touching the test.

That document needs the rationale moved into it intact. That means the floor fit, the resident-memory bound and why each witness catches what the other misses. If docs/testing.md does not already cover this, it has to be written or extended. Otherwise the pointer leads nowhere and the knowledge is lost. The test code itself, starting with the includes of frame_record.h and program.h, stays the same. Only the comment changes, so no new test is needed. I should still check that the documented bounds match the constants the code actually uses.